When the program is built without the office (configured with -DHALVORINE_OFFICE=OFF), loading the office plugin still searches for a plugin file. It can load one left by another build, or report a confusing "not found". Such a build should plainly report that it has no office.

Today plugin() runs a call_once that builds a list of candidate paths, beside the program and where the build put it, and tries each in turn. If none loads, it records either "the office plugin … was not found" or the joined load errors. That search runs even in a build configured without the office. There the plugin's name probably isn't defined at all, so the search is meaningless. Worse, it could pick up a plugin from a different build lying around. I'll key on HV_UNO_PLUGIN_NAME being undefined: then no candidate is tried and loaded.error says the build has no office and names the -DHALVORINE_OFFICE=OFF option. The whole search goes inside the #else branch.

Callers already check loaded.error, so nothing else in this function needs to change. Tests such as the package test now build without the office. A test for an office-less build should pin down that the error carries this exact wording and that no library is loaded.